Quitting with several changed projects can lose work. If I answer No for one project and then Cancel for the next, the quit stops, but the first project has already been closed and its changes are gone. The question also does not bring the named project to the front. After a cancelled quit, everything should still be open and unsaved. The application should also remember the open projects and the window's placement, including whether it was maximised, across restarts and system shutdowns. Long project names should stop crowding the tab bar, and the full path should still be readable somewhere.

Today `closeAllDocuments` is a file-static helper. It walks the editors from last to first, calls `close()` on each document, and emits `requestClosing` right away. Then it does the same for documents without an editor, and it stops at the first refusal. So each answer is acted on before the next question is asked. A No to the second project discards it before the first project is even asked, and a Cancel there leaves that loss in place. The old test pinned exactly this behaviour: after No then Cancel, the second project was gone. The prompt also never raises the project it names, so with several tabs the user may be answering about a project they cannot see.

I will split asking from acting. A helper will compute the documents in quit order: editors' documents last-first without duplicates, then the rest from `DocumentManager`. The loop calls `askToSave` on each and collects the answers. Only when every answer is in does it call `closeAnswered` and emit `requestClosing`. Cancel returns false with nothing closed.

The obvious shortcut would be to take one snapshot of that list and loop over it. But each question runs a modal event loop, and another start can hand over a project during it. So I recompute the order on every step and skip the documents already asked; a project that arrives meanwhile gets its own question. A document can also vanish while another question is open, so I hold it in a `QPointer`. I store an answer only if the pointer is still alive. When closing, I also skip documents no longer in `DocumentManager::getDocuments()`, since one may have gone with an earlier close.

Before a modified document's question, I activate its editor and call `raiseUp()`. Afterwards I reactivate the editor that was in front before the questions, if it still exists. Then I save the session, so it records that editor rather than the last one asked about. This makes `closeAllDocuments` a member, and the private part gains a "session saved" flag.

`aboutToShutdown` covers quits that never go through the window's close, such as SIGTERM. It will save the session unless it was already saved. `forceQuit` sets the flag first, so a forced quit saves nothing. On start, `extensionsInitialized` tries `restoreWindowGeometry`. It falls back to the centred three-quarter size only when that fails, and maximises on first run only when nothing was restored. `fixAutoHideTaskbar` shrinks a maximised window by one pixel, which silently drops Qt's maximised state. I record that the window was maximised before the resize and clear the mark on any real `WindowStateChange`, so the saved session still says maximised. I set the mark after the resize, so a state-change event during the resize probably cannot wipe it. Reopening the session happens elsewhere, before command-line files, so a named project ends up in front.

For the tabs, I set `ElideMiddle` and a maximum tab width in the style sheet. On `updateWindowFilePath` I set each tab's tool tip to the native-separator path, or to the window title if there is no path. A tool tip wraps only at spaces and hyphens, so I insert a zero-width space after each slash or backslash and after every 60 characters without a break. This maps tab index to `subWindowList(CreationOrder)`, which assumes the tabs keep creation order. If tabs can ever be moved, that assumption needs a look. The old caption test expected an ellipsis at the end; it needs loosening to accept one anywhere in the caption.

The tests should check three things. Cancel at the first question leaves both projects open and modified, with the last-opened one in front while asked. No followed by Cancel also leaves both intact. A long project name is elided in the middle.